The equation widget can give and take its formula only as its own Data text, and it reports what Data dropped through ReadError. A host that works with LaTeX or presentation MathML has no way to move a formula in or out through the widget's properties. We want LaTeX and MathML as widget properties. Reading either should keep the exact formula, and a text that is refused or read only approximately should be reported the same way Data reports its faults.

Today the widget exposes Data, whose writer PutData never throws and sets ReadError and OnReadError to describe what it dropped. I add two more properties, LaTeX and MathML, each with a getter and a writer, marked STORED false like ReadError because Data already holds the state. Each written text carries the exact Data as an annotation, so a round trip loses nothing. The readers return a TReadResult instead of throwing: either a refusal with a message and a place, or the Data text together with a list of losses.

Both writers share the same rule, so I put it in one private helper, PutRead, which takes the result by a forward-declared struct. That keeps the interchange headers out of this header. A refusal leaves the formula untouched and sets ReadError to the place and reason. An accepted reading goes through PutData. When the reading lost something, ReadError names the losses; I still need to check that PutData's own clearing of ReadError does not overwrite that. Tests should pin these down: a refused text keeps the old Data and reports the line and column; an approximate text is taken and its loss is reported; and writing the widget's own LaTeX or MathML back in reproduces the same Data exactly.